Several test files each define their own tiny event-filter helper that counts how often a widget gets a given event type. The SQL import window test has one for paint events, and the import test has one for show events. The two are near-identical copies that differ only in the event type and the field name. The test suite should have a single reusable way to count events of a chosen type on a widget, so new tests don't add yet another copy and the existing ones read the same way.

Right now the SQL import window test carries a PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, bumps a `paints` field on QEvent::Paint, and never swallows the event. The import-through-the-menu test has a ShowCounter of the same shape that counts QEvent::Show into `shown`. The only real difference between them is the event type, so one class that takes the type as a constructor argument covers both cases. I'll put it in a shared support header next to legacyfile.h and testenv.h. It should expose a plain `count` field, since both call sites only read an integer.

In paintsWithoutTheEventLoop, the counters wrap InfoLabel and ProgressBar with QEvent::Paint. The assertions keep their meaning: the label gets at most one paint over the 1000 steps, exactly one more after the 60 ms sleep and the next setOperation, and the bar's count equals the label's. In importThroughTheMenu, the window must have been shown exactly once. The filter still has to return false, so the paint and show events keep reaching the widgets. Otherwise the paint test would measure nothing real. The anonymous namespace in the SQL import test becomes empty and can go. In the import test it stays, because kCert1 still lives there.

There is probably other test-side duplication worth folding in the same pass. The import benchmark has its own median helper and environment setup, with the setup setting XDG_DATA_HOME to a temporary dir and QT_QPA_PLATFORM to offscreen if unset. Both could move into a shared bench support file. The existing tests then pin down the behaviour, so no new test is needed.